The mapping from a data-layer field type to a pipeline data type lives privately inside the BDE pipeline's source file, so other code cannot reach it. Other parts of the report need the same mapping, and it should be usable from outside that file.

Right now ToPipelineType sits inside an anonymous namespace in the BDE pipeline's source file. There it switches on TFieldType, maps ftString to dtString and so on, and falls back to dtNotKnown. Only TppBDEPipeline::FieldValue uses it. Any other code that needs to know a field's pipeline type would have to copy the switch, which is the same kind of duplication the engine sources have with AlignOf. I'm consolidating AlignOf into the shared component-ops header alongside this work.

So I close the anonymous namespace before the function and rename it PipelineDataType, a clearer public name. I declare it in the pipeline header with a short comment. The header has no need for the field-type definition, so I forward-declare TFieldType there as an enum class. FieldValue switches to the new name, and its behaviour stays the same. Callers elsewhere still need a look for copies they can drop. A test should pin down a few mappings, such as ftString to dtString, and the dtNotKnown fallback.